The tools can't open an evidence record with the receiver's private key today. Because of that, `penwell pdf sign` can't take one as its signature source, and the verifier won't accept `NAME.evidence` files. A shared way to open a record is needed. It must check that the record is bound to a given document and, when certificates are supplied, signed by a trusted one. When it refuses, the user should see the receiver library's one-line message.

The tools header already has `openSignature` for a record with its wrapped key, but nothing for evidence. The verifier's `loadSignature` only has a placeholder comment saying evidence files join once their reader exists. I want one helper in this header that both commands call. It fills `receiver::OpenOptions` with names, the optional document SHA-256 and any trusted certificates, then calls `receiver::openEvidence`. It wipes the private key bytes right after that call and turns a failed `Result` into a `ToolError` carrying the library's message.

I'll provide two entry points. The file form reads the record itself under `kMaxRecordBytes`. The record form takes bytes that were already read, because pdf sign has to keep those exact bytes to embed. Reading the file a second time could produce different bytes. The document is optional: pdf sign binds the record to the input's digest, while verify passes `std::nullopt` because it compares handwriting, not documents. Trust defaults to empty. Tests should check that a mismatched digest is refused, that an untrusted signer is refused, and that a wrong key fails with the message and no output.